The demo tool can render single frames, bench, capture and play, but nothing gives a quick overview of a whole range. To spot black gaps or frozen frames today, someone has to scrub through a capture by eye. Add a `strip` command that samples the production at a fixed interval across a range and writes three things: a per-frame table with time, section, brightness and loudness; a contact sheet of every sampled frame; and a chart. It should flag black frames and frames that repeat the one before, and print a summary. Bad arguments must be refused with a clear reason, as the other commands do.

The tool already has commands for single frames, benchmarking, capture and play. Each parses times as mm:ss:mmm or a row, and each refuses bad arguments with a reason. The test file covers that refusal with a table of command lines and expected message fragments. It also has tests for capture, including an interrupted capture that still leaves a playable file. What is missing is a way to survey a range at a glance. I want one command that samples frames at a step and reports which ones are black or unchanged, so problems like an empty gap in the show turn up without watching it.

I plan a `strip` command that reuses the existing range options and the sections file. It takes an `--interval` in milliseconds, a `--size` for thumbnails, `--columns` for the sheet layout and `--out` for a directory. Into that directory it writes strip.csv, sheet.png and chart.png. The table header is fixed as time, seconds, section, brightness, loudness, black, same. That keeps it easy to parse and to diff. A repeated frame counts as "same" only relative to the frame before it. The summary separates black frames from repeats that are not black. That way a held black gap is not reported twice as a freeze, and a real freeze stands out on its own.

Argument checking has to match the other commands. An interval of 0 is refused with a message saying it wants a whole number from 50. I'm guessing 50 is a sensible floor so the sheet doesn't explode. A range whose start comes after its end is refused as empty. Both cases go into the existing bad-arguments table.

Edge cases: the sample times must be exactly rows times the interval from the start, so seconds compare equal without tolerance. Each sample's section comes from the sections file by its time. The first frame can never be "same", since it has no frame before it. The sheet grows to whole rows, so its size should fall between columns times width and one extra tile, and likewise for height. I'm not fixing the exact pixel sizes, because borders or labels may add a margin. Loudness is measured over the span around each sample. The test production's chirp should keep it above -30 everywhere.

The test runs strip on the small production at 500 ms with 160x90 thumbnails in 4 columns. It reads the CSV and checks twelve rows. It checks the section boundaries at 2 s and 4 s. Black must be exactly 00:04:000 and 00:04:500, and the only repeat is 00:04:500. The printed summary must list the two black frames under "elsewhere" and report zero repeated non-black frames. Finally, the sheet's dimensions must fit three rows of four tiles, and the chart must be a real image.